Three v1 test files each build the examples' first-generation recording through their own private copy of the same cached accessor: walk_sample in the block-walk tests, runs_sample in the block-runs tests and damaged_sample_v1 in the damaged-recording tests. Each copy carries its own comment on the recording's layout, and the comments already say different amounts. We want one shared accessor that all v1 test files use, documented once, so the layout facts are kept in one place and new test files stop adding yet another copy.

Today the block-walk test file has its own walk_sample function in its anonymous namespace. It holds a function-local static vector filled by wmtk::samples::sample_v1_recording() and returns a const reference to it. Its comment says the recording is DATA blocks 12 to 145 (bytes 6144 to 74751) of 24 samples 20 sync counts apart, the last of 8, 3,200 samples in all. The block-runs file has the same function under the name runs_sample, and the damaged-recordings file has it as damaged_sample_v1. Each of the three comments gives a slightly different set of facts, so none of them is complete on its own.

Nothing is broken. The problem is upkeep. The same four lines sit in three places, under three names, with three versions of the layout notes. The tests in all three files lean on that layout heavily, through block indices like 12 and 145, byte offsets like 51216 and 30720, and the 3200-row count. So the one description of what those numbers mean should not be able to drift from file to file.

The common test header already declares V1Conversion and run_v1_conversion inside wmtk_test, and every one of these files includes it. That makes it the natural home. I'll add an inline v1_sample() there that keeps the function-local static, and include sample_recordings.h from the header so sample_v1_recording is visible. I chose an inline function with a static local over a variable defined in a .cpp file because it keeps the lazy, built-once behaviour the three copies have now and needs no new source file. The static inside an inline function is one object across the whole program, which means "made once per test program". The merged comment should carry the full set of facts: 128 Hz, 20 sync counts apart, blocks 12 to 145, bytes 6144 to 74751, 24 samples of 20 bytes each, last block holding 8, 3,200 samples, and examples/data/sample_v1.raw as the file its maker writes.

In this file I delete walk_sample and point every caller at v1_sample: expect_walk, the plan test, the gave-samples-away cases, and the swapped-blocks test, including its clean conversion. kWalkStart and kWalkBlock stay as they are. The call sites copy the returned reference into a local vector before editing it, and that stays the same, so the shared static is never changed. This matters more now that several test files in one program may share the same static. Nothing writes through the const reference. The name v1_sample must not clash with anything already in wmtk_test, which I should check. The anonymous-namespace copies go away, so there is no overload ambiguity.

The other two files get the same treatment. runs_sample and damaged_sample_v1 are deleted and their uses switched, including the size lookup in EachDamageCostsOnlyTheBlocksItHits. Any other test file that builds this recording with its own accessor probably should switch as well, and I still need to search for one.

No new test is needed, because the behaviour does not change. The existing assertions still pin the layout, such as 3200 clean rows and 134 kept blocks after a swap. They will show whether the shared accessor yields the same bytes as the old ones. All of them go through sample_v1_recording, so they should.